The diagnosis messages format their numbers (distances in metres and kilometres, the collinearity spread percentage, the fitted scale K) with a private printf-based helper. Every other part of the tool renders numbers through the shared fixed-text code, which produces what the printf formats would print without calling printf. Diagnosis text should be rendered the same way, so all output follows one set of rules. The fixed-text code sits under the output area, though, which makes it awkward to use from code that is not about output. It should live somewhere any module can depend on.

Right now the diagnosis file carries its own `Format(format, v)`. It calls `std::snprintf` once with a null buffer to get the length, returns an empty string if that length is not positive, then prints into a string sized to fit. That handles very long results such as "%.3f" of 1e100. The file uses it in `Metres`, in the collinear finding with "%.2f" of the minor-to-major spread ratio times 100, in the far-from-base finding with "%.3f" kilometres, and in the unusual-scale finding with "%.7g" of `fit.K`. This is a second formatting path next to fixed_text.h, whose users say it renders without printf but matches these formats byte for byte. Going through printf probably also ties these messages to the C runtime's locale and behaviour, which the rest of the output avoids.

I'll drop the local helper and the `<cstdio>` include, and call `FormatDouble` from the shared header with the same format strings. Keeping the formats unchanged keeps the message text unchanged. It would be wrong to pull output-layer code into diagnosis, so I'll move fixed_text.h from output/ to common/ rather than include it from output/. That means every includer has to switch to "common/fixed_text.h": the tests, the console code and its header comment, the transform-matrix code, the point-list tests and the main drivers. The header guard and any build-file entries still need a look after the move.

Non-finite values stay handled before they reach the formatter. `Metres` writes "more than 1e308 m" for non-finite input, the kilometre branch is taken only when `farthest_m` is finite, and the scale finding requires `std::isfinite(fit.K)`. Huge finite values still reach the formatter, though, so `FormatDouble` must not truncate them. Tests should check that "%.3f", "%.2f" and "%.7g" output matches snprintf, including for long results like 1e100. The existing fixed_text tests should pass unchanged at their new location.